Our form layer cannot show a tabbed dialog. Options screens that have outgrown one page need tabs, but the form code can only wrap buttons, edits, lists and the report list view. I want a tab control where each tab owns a group of the form's existing controls. Choosing a tab, by mouse, keyboard or Alt plus the letter its caption marks with "&", should show that tab's controls, hide the others, repaint cleanly and raise a change event. Code should also be able to count the pages and read or set the active one.

Today this file implements only the report list view. It adds columns and rows and answers WM_NOTIFY for selection and NM_DBLCLK. Nothing wraps a Win32 tab control. A form built from a DIALOGEX template with a SysTabControl32 in it therefore has no way to switch what is shown. I am adding a control next to the list view that reuses the same NotifyEx hook.

I model a page as a list of the form's own TControl objects. They stay siblings of the tab control rather than children of a page window. Template controls already belong to the form, and the form routes WM_COMMAND and WM_NOTIFY by control id. Reparenting them into page windows would break that routing and the dialog's tab order. Switching a page then means hiding every control of the other pages and showing those of the chosen one. TCN_SELCHANGE triggers the switch and then OnChange. Setting the active page from code goes through TCM_SETCURSEL, which raises no TCN_SELCHANGE, so I call the show step directly there. An out-of-range index throws EListError with "List index out of bounds (%d)". That needs Format, hence the SysUtils include.

Repainting is the awkward part. A group box paints its frame but not its inside. The tab control is clipped by the siblings above it, so it does not paint under them. After a switch, the inside of a group box would keep the previous page's pixels. Invalidating only the tab control would not erase them. Instead I take the tab control's window rectangle, map it into the form's client coordinates, and call RedrawWindow on the form with erase and all children.

The Alt-letter selection walks each caption for the first "&" that is not part of "&&", and compares the upper-cased letter. It returns false when the control is disabled or hidden, when no page matches, or when the match is already the active page, so the key falls through to the page's own controls. If the focus sat on a control of the page being left, that control is about to be hidden. So I send WM_NEXTDLGCTL to the form with the tab control's handle to put the focus on the tabs. OnChange runs here as it does for a click.

Other parts need a look. The form's key handling must offer Alt keys to each page control before the usual mnemonic lookup; I still have to check where that belongs. The header now includes StdCtrls.h rather than Forms.h, but this code calls Form()->Handle(). The implementation probably needs the full TForm type, so I should confirm it is included. AddPage shows the current page, falling back to page 0 while nothing is selected, so controls handed to a later page are hidden as soon as they are added.

Tests should cover these points. After adding two pages, only the first page's controls are visible. Setting the index switches visibility, and an index of -1 or the page count throws. The accelerator skips "&&", matches case-insensitively, and returns false for the active page or a disabled control. Focus that was on the page being left moves to the tabs. OnChange fires for the accelerator but not for setting the index from code.